Goods prices become a regular part of the data file: an upgrade adds cost and sale price columns to every goods record. Label printing still asks each time whether a sale price column exists, and its test adds that column by hand. Labels should always read the sale price, which is empty when none is set, and the test should reflect this.

Right now LabelColumns calls HasSalePrice, which checks the catalog for a 售价 column on Customer. If the column is there it selects it; if not it selects only three columns. LabelOfRow then looks at FieldCount to decide whether a price exists. That branch was only needed while the sale price was an optional user field. The schema upgrade now adds 进价 and 售价 to Customer, taking over any user fields that already use those names. Goods loading, GoodsSelectSql and PriceStatement all read or write those columns with no check. So I drop HasSalePrice, always select the four columns, and pass column 3 through PriceText. A NULL price should still print as an empty price, as the test's first expectations show.

In LabelsReadGoodsWithTheirSalePriceWhenItIsKept, the `alter table Customer add column 售价` statement has to go, because the fixture's schema probably has the column already and adding it again would fail. The HasSalePrice expectations go too, since that function no longer exists. The test should still check both cases. With no prices set, labels show empty prices. After the updates, 12.5 prints as ¥12.50, 0 prints nothing, and 3.1415 keeps its four decimals.